The posting journal (t_forgalom) has no way to record which other item a posting is paired with. Examples are the two items of a movement into or out of warehouse stock, or the depreciation item that precedes a write-off. The journal needs a nullable, indexed reference to its partner item. Databases already in use at the first schema version must pick this up automatically when the server starts. Their existing journal rows must be kept intact, with the new reference left empty.

Today the t_forgalom declaration ends with storno_kezelo_id and storno_idopont. Its indexes are on torzs_id+stno, leltsz, datum and bbizsz. The schema version constant is 1. I add an integer column par_id at the end of the column list, with a Hungarian description saying that the two items point at each other. I also add an index on par_id and raise kSchemaVersion to 2 with a comment naming the column. That way createSchema knows a version-1 database needs upgrading, and the upgrade steps bring an old journal up to the declared shape. Whether the existing upgrade path already adds a missing column and index on its own, or needs a dedicated step for version 2, still needs a look in the UpgradeStep machinery.

The main worry is existing data. The column has to be added without rebuilding the table in a way that loses rows. It has to land last so column order matches the declaration. Old rows should come out with par_id null rather than some default. The index must exist afterwards too, not just the column.

I pin this down with a test in the SchemaOnEmpty suite. It creates the current schema, then turns it back into a first-version journal: drop ix_t_forgalom_par_id, copy t_forgalom aside, recreate it from the copy without par_id, insert a row with id 7, and set x_schemaver back to 1. Then it runs createSchema again. The test expects that single row to survive with id 7, par_id to be the last field and null, and the version to read 2. It checks the index indirectly: creating ix_t_forgalom_par_id again must throw ado::Error.